The note in the empty link tree that says the link structure is switched off always appears in Chinese, even when another interface language is chosen. It should follow the selected language like the rest of the main window, along with the other fixed main-window texts still hard-coded in Chinese.

Today kLinkTreeOffNote is a file-scope const QString built with QStringLiteral, and BuildViews hands it straight to the QLabel named LinkTreeOffNote. Because the text never goes through the translation lookup, the label shows the Chinese source text whatever language is chosen. Wrapping the literal in qtr("MainWindow", ...) would fix the lookup. Keeping it as a file-scope constant would not: it would be initialised during static construction, probably before any translator is installed, so the source text would be fixed for good.

So I am turning the constant into a small function, LinkTreeOffNote(), that calls qtr each time and returns the result. BuildViews calls it when it creates the label. I am using the "MainWindow" context to match the other main-window strings. The object name, word wrap and layout stay as they are. This file needs qtr in scope, probably from settings/Language.h, which I still need to check. A test should install a translation and check that the LinkTreeOffNote label's text is the translated string, not the Chinese literal.